When the kilometric-chainage values ("progressiva chilometrica tre/due/uno") from the general section are refused by the check at the end of the train pass, the author can't tell which entry was wrong. The message should point to that entry's file, line and field, or note that the line file has no such entry.

Today the general section copies each chainage triple straight into its slot of station_table, and the slot keeps only the numbers. Once the train pass ends and the check looks at those slots, nothing is left of the source. It has no file, no line, and no way to know which of the three spellings the entry used. The reader is moving to diagnostics tied to a SourceSpot, so this check needs the same kind of anchor. I'll add a small ChainageEntry to ReaderState with three entries, one for each of "tre", "due" and "uno" in reading order. Each holds the spot, the spelling, and the first two values as read.

An empty spelling means the line file has no such entry, so the check can say that instead of inventing a location. I'm keeping this in ReaderState instead of on StationRecord because it only matters while reading and shouldn't outlive it. LinePass::read_triple fills the entry by indexing with slot minus kChainageThreeSlot. That probably relies on the three chainage slots being contiguous and starting from "tre", which I still need to confirm. It also records current_spot while the entry is still open. A test should feed a bad chainage and check that the reported spot and spelling belong to the offending entry. A second test should leave an entry out and check that the missing case is reported as absent.